The zq_lookup tool prints a record's locations, but it tells nothing about how each location has fared when the center checks it. To find out whether a mirror is up, when it last answered, how many checks failed in a row, how slow it is or whether it serves byte ranges, an operator has to go past the lookup tool. I want zq_lookup to be able to print, on request, what the checks found of each location. This should work for every kind of lookup, in both the text and the JSON output. The default output should stay as it is today.

Today zq_lookup has two ways to print a record, chosen by bJson: rc_record_text and rc_record_json. Every lookup path goes through one or the other: print_found for FID, SID and SHA-1 lookups, the FindRecent callback in print_recent, and the per-page loop in search_names. Each location comes out as a "location:" line or a JSON object with url, file, ext, ref and first_seen. The health the center keeps on each location (its state, last check, last ok, failure count, latency and range support) never shows up.

The formatting layer now takes a second argument, an ERcRecordShow that is either RC_RECORD_PLAIN or RC_RECORD_HEALTH. With RC_RECORD_HEALTH, the text output adds a "health:" line after each location, and the JSON output puts a "health" object inside each location. The argument defaults to plain, so existing callers build without any change. The HTTP record page now passes the health mode explicitly. All the lookup tool needs is an option that picks the mode, which it then passes on to every formatting call.

One option would be another boolean next to bJson, branching at each call site. I would rather keep the enum itself in lookup_options_t as nShow, default it to RC_RECORD_PLAIN, and have --health set it to RC_RECORD_HEALTH. Then each call site only forwards oOpts.nShow, and a later display mode needs no new plumbing. print_found takes its inputs as parameters and not the whole options struct, so it gets nShow as a third parameter, and run passes it in. search_names and print_recent already hold oOpts, so they just read the field. I add OPT_HEALTH to the option enum and a "health" entry with no argument to the CCmdLine table, placed after json.

--health is independent of --json. The two combine to give JSON with health objects, and on its own --health gives text with health lines. It has no effect on --export-tsv or --copy-to, because those do not go through the record formatters. I should check that parse_args does not reject --health when it appears with those modes, or at least that ignoring it there is harmless. A location that was never checked still gets its health line. The formatter prints "never" for times that are zero and "unknown" for ranges, and the JSON uses nulls for those, so nothing is dropped or left out. Output without the option is byte-for-byte what it was before, because the default is plain.

The usage text has to list [--health] in the synopsis and give it a description line: each location with what the center's checks found of it (state, last check, last ok, failures, latency, ranges). That keeps --help matching the parser.

For tests, I want a lookup with --health in text mode to put a "health:" line directly after each "location:" line. I want --json --health to give each location object a "health" object with the state, checked_at, ok_at, failures, latency_ms and ranges keys. I also want the output without the flag to stay unchanged, and --health to take effect in the --recent and --name paths as well as in a direct FID lookup, since those are three separate call sites that are easy to miss.